When a structure file is saved under a name typed without an extension, such as "water", the file is written under exactly that name. The open dialog then does not list it. A bare name should get the type's extension. Names that already have one should stay as typed.

Today `saveFileDialog` calls the static `QFileDialog::getSaveFileName` with the start folder joined to the proposed name. That call sets no default suffix, so a bare name is written as it is. The replace question is also asked about the typed name, not the name that will be written. `OutputDialogs::pictureFile` already avoids this: it builds its own `QFileDialog` in save mode with `setDefaultSuffix("png")`. So the fix belongs in the shared function, not in a copy per caller. I'll build the dialog there, starting in `dialogStartFolder()`, and set the default suffix to `type.extensions.first()`, but only when the list is non-empty. The result still goes through `chosen`, which probably records the folder. `pictureFile` then calls `saveFileDialog` with a PNG type, and its `QFileDialog` include can go.

Qt adds the suffix only when the name has none, so "ice.txt" stays as typed. A test should save "water", "ice.txt" and "snow.zrv". It should expect "water.zrv", "ice.txt" and "snow.zrv", check that no bare "water" file exists, and check that `Module1::filename` matches each written name. It should also read "water.zrv" back as two atoms. The test helper must focus the name field before typing into it, so the file selected in the list is not the one used.